When the item store file behind an open store is damaged, folder lookups quietly answer as if the folder were empty. Find reports "no item" and Count reports zero. An add-in that checks for an existing patient before adding one then creates a duplicate. It cannot tell "not there" from "couldn't read". Find and Count on a folder's Items should report the store failure instead, as a provider failure whose message names the damaged file. Existing callers of Count need to adapt to it being able to fail.

Today Items::Count returns a bare number, so the existing tests compare it straight to 0, 1 or 2. Find already returns a result that can carry an error. Even so, a damaged store behind it probably surfaces as an empty answer, because the store layer's reads did not reliably propagate failures: the old damage test only checked lastError() after calling subfolders and ignored the return values of findFirst, column and load. Whatever sat under Count and Find had no path to report a read failure, so "couldn't read" collapsed into "nothing there".

The store-level companion now expects every read on an already-open StoreFile, including itemIds, itemCount, findFirst, column, load and checkIntegrity, to return an error with kProviderFailure and the quoted path. I make Items::Count return a result type like Item and Find already do, and let Find pass the store's error through rather than mapping it to a null item. The alternative the code hints at is to keep Count as an int and have callers consult a lastError() afterwards. That is exactly the pattern that lets an add-in skip the check and treat zero as real. Making the failure part of the return value forces every caller to look. The cost is that the existing tests comparing Count directly need dereferencing, and any other Count callers in the host probably need the same review.

The tricky part is reproducing damage on a store that is already open. SQLite caches pages, so simply rewriting the file underneath it might not be noticed. Following the same trick as the store test, I overwrite everything past the first 4096 bytes with a deterministic pattern and bump byte 27, the file change counter, so SQLite rereads the file. For this to hit corrupt pages the file must be larger than a page or two. I save 40 patients, each with a 200-character name, and assert that the file exceeds 8192 bytes before scribbling. The first page stays intact so the header still looks sound. The damage then shows up as a read error, not a refusal to open.

The new test lives in a separate namespace block at the end of the file, reusing the FindTest fixture. It searches with the filter "[PatientID] = 12" and pins down three things: Find fails rather than returning nullptr, the error number is orlo::err::kProviderFailure, and the description starts with "The item store file \"" followed by the path and "\" is damaged". Count gets the same check on error number. I deliberately do not assert Count's message text, only that it fails with that error number, since its wording may come through a different store call.

Unchanged behaviour around this should hold. Unsaved items still do not count, and index access and ordering are untouched. Only the type of Count changes in those tests, not the expected values.